Today every radio attached to the simulated medium hears everything on its channel: the start (carrier) of every frame and the end of every frame, whether or not it has any use for it. An idle station or access point with nothing to send still gets woken for each beacon, each data frame between other stations, and each collision. In busy scenarios that is a lot of wasted callbacks. Radios should be able to hear only the frames they care about. What they skip must still be accounted for (NAV, and EIFS after a damaged frame) when they next contend, so that timing stays correct.

Right now the medium interface lets a radio tune to a channel and be told about its own channel only. The Radio callbacks, the carrier at frame start and the end of another radio's frame (possibly damaged), go to every radio on the channel. A Dcf with an empty queue and no backoff still takes every carrier and runs freeze/resume. A station that has no interest in, say, data frames between two other peers still sees each one end. The medium has no notion of what a given radio wants.

I want to declare a filter per radio, kept in a small Interest value on the medium side. It says either "everything", or a unicast address, a mask of group-frame kinds (beacons, probe requests, group data, other group frames or frames too short to classify), an optional network whose beacons alone are taken, a promiscuous flag, and whether damaged receptions should be reported. A radio sets it with a new listen call, and tuning resets it to everything, so a radio tuned again starts from a clean slate. Filtering is only sound if nothing timing-relevant is lost. So I'm adding catchUp, which returns the largest NAV set by intact frames addressed to others that the radio missed, plus whether the last missed frame was damaged. That lets the Dcf restore its NAV and EIFS state when it wakes to send. Only radios that hear everything get the carrier.

The Dcf side switches between awake and settled. Callers like the controller and the access point declare what they take from the air. The medium implementation also has to record missed NAV and damage per filtered radio and reset that record when the radio hears a frame or catches up. Tests should pin down that a station asleep through traffic applies the right NAV and EIFS on waking. They should also check that the network filter drops foreign beacons and that retuning restores everything.